In the depository component, the "Ordinary" and "Special" boxes sit only under the drawing list, squeezed between their labels and the bevel. That leaves them about 75 pixels wide, too narrow to show their text. On machines whose fonts make the labels wider, the "Ordinary" label also runs into its box. The boxes should run the full width below both lists. The record list and the bevel should stop where the drawing list stops. A wide label should push the boxes right so that no label overlaps its box, whatever font the machine has.

Today LayoutControls puts the bevel at BevelPos and runs it the full client height: 128 in the 256 by 128 case. The record list takes the whole right column from 25 down to the bottom, 102 pixels tall. Both boxes sit in the left column only. They start at a fixed x of 50 and end just before the bevel, so their width is tied to BevelPos: 75 at 128 and 82 at 135. The label width passed in seems to set only the label rectangles and never the box position. So a label wider than the fixed gap overlaps its box.

I'll give the bottom band to the boxes across the whole form. The record list then ends at the same bottom as the drawing list, 25 plus 56. The bevel ends there too, giving QRect(128, 0, 2, 81). The boxes run from their left edge to one pixel short of the right side, 205 wide at x 50. That width no longer depends on BevelPos. Moving the bevel to 135 still shifts the buttons and the record list's x and width, but not the boxes. I could instead keep the boxes in the left column and grow that column. That would steal room from the record list and still tie box width to where the user drags the bevel. The full-width band is simpler and gives the most room to the text.

The box's left edge becomes the larger of the current 50 and a point a small gap past the label's right edge. With label width 40 nothing moves. With 60 the boxes start at 68 and shrink to 187, so their right edge stays at 254. The labels keep their own rectangles and vertical positions.

The test keeps the button rows and the drawing list unchanged. It pins the new bevel and record list heights, the 205 box width at both bevel positions, and the wide-label case. For that case it asserts an exact box rect and, as a font-independent check, that OrdinaryLabel.right() is less than OrdinaryBox.left(). Whatever paints the bevel or resizes the lists at runtime probably reads these rects, but that still needs a look.